When File-Open Database fails on an unusable file, the application keeps running unconnected, but the log does not say which file failed or why. This is worst when the engine refuses the file outright and no message box appears. A later export then reports only "No ... found", which looks the same as a service that has no data. The log should name the failed file and the reason, and before an export with no database open it should say so and tell the user how to open one.

Today openDatabaseCommand asks for a file and calls OpenDatabase. On failure it only calls showNoDatabase, which resets the title and footer. When a file cannot be opened at all, for example a folder named like a .db, the user may get no message and nothing in the log. I want a log line naming the path and the engine's reason, something like "Database not opened: <path>: <reason>". The App side holds the failure detail, so I call a logOpenFailure on app_ right after showNoDatabase rather than build the text here. That App method still needs a look to confirm it records the reason.

In exportCommand, runExport's own report cannot tell a missing database from an empty result. Before the run I append a fixed notice plus nativeEol to app_.log() when the app is not connected or is closing. The export still runs, so its usual report stays. Tests should cover a junk file and a folder: each should check the messages shown and the exact log suffix, and that the app stays unconnected with the default title.